The controller module type is still passed around as a bare integer. Tests and callers compare it against magic numbers such as 5, 7 or 9, and they have to know by heart that 5 means WG-43 and 9 means "undefined". Out-of-range values like 10, 255 or -1 are accepted silently wherever the type travels. The module type should become a proper named type across identification, template naming, data-exchange pages and command helpers, so that the compiler catches a wrong value and readers see which module is meant. Behaviour on the wire and in file names must stay exactly as it is.

Right now the identification store keeps `ModuleType` as an int. The identification tests check it against 5 after a WG-43 answer, 7 after the Cyrillic "PV-Х WG-Х.R" name (the first table hit wins), and 9 for an unknown model. They preset it to 3 or 1 before the exception path and the malformed-answer path. The numbers only mean something through the order of the model table. Elsewhere the code already reaches for named values and converts them back, for example `index(ModuleType::WG43)` in the data-exchange page tests. So a scoped `ModuleType` enum with those names seems to exist already, and the int is the leftover.

I want the stored field and the functions that take a type to use the enum directly: the identification `ModuleType` member, `DataExchangePages::refresh`/`apply`, `TemplateFileName`, `SaveTemplate`, `ReadDefCon` and `FZeroCounters`. `index()` stays, but only for places that really need the number, such as trace output. I could keep the int and add named constants, but the enum already exists, and a plain int still lets 10 or -1 through. Converting at the boundaries keeps the wire format and the file names unchanged while the inside of the code becomes typed.

One edge case needs a decision. `TemplateFileName` currently gives "noname.dcfg" for 10, 255 and -1. The enum cannot hold those values, so the "no type known" case has to be stated some other way. An optional type fits: `std::nullopt` keeps producing "noname.dcfg", and `Undefined` keeps giving "неопределен.dcfg". That keeps "identified as unknown" apart from "never identified". I need to check that every caller of `TemplateFileName` can supply an optional or an enum. It is probably only the save, load and default-config paths.

In the identification tests the expectations follow the mapping one to one: 5 becomes `ModuleType::WG43`, 7 `WGXU`, 9 `Undefined`, 3 `WG41`, 1 `WG03`. The assertions stay the same. A failed or malformed pass must leave the stored type untouched, an exception to read code 2 must keep the earlier type, and an unknown model sets `Undefined` while `Online` stays true and `Identified` false. `EXPECT_EQ` on a scoped enum needs it to be printable or at least comparable. gtest falls back to printing the bytes, so the test compiles, but a `PrintTo` would make failures easier to read. That can wait.

Other places change in step. In the zero-counters test the int cases become WG01, WG41, WG43, WGXU and WGXR with the same start registers and counts. The "no counters" set 1, 2, 4, 6, 9 becomes WG03, WG05, WG42, WG46 and Undefined. The data-exchange tests drop their `index(...)` wrappers, and the loop over controller types uses `using enum ModuleType`, which needs C++20. I should confirm the project already builds at that standard. Any code that does arithmetic on the type or indexes a table with it will need an explicit `index()`.

The tests should pin down that each recognised model name maps to the right named type, including the table-order tie on the Cyrillic name. They should also pin the fallback to `Undefined`, and that error paths keep the earlier type. For templates they should check the nullopt and Undefined names and that the hostile-name checks still hold with a typed argument.